When a store is left as it is (refused for writing at start-up), connections open only the file itself. Committed changes still held in the write-ahead log beside it are then missed, so reads can show stale data. Reads should include those committed changes. The store must still never be written, and no new log may be created for it.

Today the header comment promises that a store left as it is is opened only to look into, with nothing changed on disk: no write, no log, no index. The thread connection code matches this. Whenever lookOnly is set it also sets fileAlone, so no index of the log is mapped. The catch is that a log beside the store can hold committed changes, and reading the file alone misses them. My plan is to check for a "-wal" file next to the canonical path. If it is non-empty, the connection opens readOnly so the engine reads through the log. Otherwise it stays lookOnly plus fileAlone.

Going readOnly means the log's index, a scratch file, may be rebuilt. Because the engine shares one index mapping across the process's connections, no connection may map it read-only, or the restore's writes would be refused. So the header's promise has to be restated: nothing is written into the store and no log is made, but the index may be rebuilt. A test should show committed log changes being read, and Data Recovery still replacing the store while these connections are open.